Every time a particle system emits, each emitter's rotation from +z onto its direction is rebuilt for every particle, even though emitter directions never change after construction. The spawn chain is also copied into the particle manager instead of being handed over. This is wasted work on a hot path. The wanted outcome is cheaper emission that spawns exactly the same particles.

Today TurnTowards takes a vector and a direction, builds a rotation matrix with D3DXMatrixRotationAxis, and transforms the vector. It does this on every MakeRecord call, so each emission pays for a matrix per emitter. MakeRecord takes the emitter definition and an inWorldSpace flag. The head record is the one placed in the world, and the rest are offsets from it. Because directions are normalised once in the constructor and then fixed, I'll have TurnTowards return the matrix itself and cache one matrix per emitter in m_turns, filled by TurnEmitters. That is better than caching the turned vectors, because the vector turned is probably a fresh random cone velocity each time. Both special cases move into matrix form. Along +z the matrix is the identity. Along -z it is a scaling by (1, -1, -1), which matches the old (x, -y, -z). MakeRecord then takes an index, so it can reach both the definition and its turn, and index 0 stands for the old world-space flag.

Clone copies m_emitters, so it must also call TurnEmitters. Otherwise the clone's turns would not follow its copied emitters, and the refill starts by clearing m_turns so that it does not append to turns already there. On the manager side I'll add an rvalue SpawnParticle that moves the chain in, and share the batch lookup through a helper. The start angle must still be drawn before the batch lookup. A test should check that particle velocities and the rand sequence are unchanged, including emitters pointing along ±z and a cloned system.